When a user opens a serial port and the device refuses with a permission error, the only explanation given is the bare system message "Permission denied". That leaves most users stuck, because the usual fix on Linux is to join the group that owns the device (often dialout) and log in again. The reason reported for a refused port should name the group that owns the device and tell the user how to join it. A test should cover this case.

Today, when OpenUnusedTerminal's open call fails, it turns errno into the reason string. EBUSY gets a message that the port is held by another program, and every other error falls through to std::strerror. So EACCES comes back as "Permission denied" with nothing to act on. The function already has the port's stat result from before the open (`before`), so the owning group id is on hand without another system call. For EACCES I want to append "; add yourself to the group X (sudo usermod -aG X $USER) and log in again". I'm keeping the strerror text as the prefix so the message still starts the way callers and users recognise.

The gid needs a name, so I'm adding a small GroupName helper in the anonymous namespace. It uses getgrgid_r with a buffer rather than getgrgid, to stay reentrant. If there is no entry it falls back to the numeric gid, which usermod also accepts. I'm saving errno into a local first, because the group lookup can change errno before the message is built. EBUSY and all other errors behave as before.

The test lives with the in-use tests, which means this file needs grp.h, sys/wait.h and unistd.h. It hands a pseudo-terminal to group dialout with mode 0660, then forks a child. The child drops all supplementary groups and switches to uid/gid 65534, calls OpenUnusedTerminal, and writes the reason back through a CLOEXEC pipe. The parent reads the whole message, reaps the child, and compares it to the exact expected text. Only root can chown the device and change user, so the test skips unless it runs as root. It also skips when the system has no dialout group. If the child can't change user, it reports "no other user", and if the open somehow succeeds it reports "opened", so either case fails clearly instead of hanging.